The step tables in the command handlers are hard to read. Each step whose body is a single statement takes four or five lines, so the step numbers and their order are buried. I want these short steps to sit on one line each, with no change in behaviour. Step 334, which looks out of sequence, should carry a note saying why it keeps that number.

Today each entry in the lists passed to runHandler, ifThen or HandlerRunner is either a number and a lambda or a nested ifThen. Even when the lambda holds one call, such as WriteSetting, setPointer or appendToList, its body is broken across several lines. The numbers matter because they identify the failing step in error reports, yet they are the hardest part to see. The same layout appears in the folder, text and batch-run handlers, so I will apply one compact style everywhere rather than fix a single file. Lambdas with an if/exit check or more than one statement keep their block form. Whether the formatter configuration needs updating so this style holds is still something I need to check.

This is purely a layout change. No step number, order or body may change, including the 334 entry that sits between 110 and 112. Renumbering it would break the match with existing reports, so I add a comment explaining that instead. The existing handler tests should pass unchanged, and they should still check that a failure in each step reports its number, with 334 reported as 334.